The raised "½" after each closing bracket in the Design Guidelines table of the die case page is too small to read, both on screen and on the printed sheet. It should be set at least as large as the cell's own text and sit clearly above the line, with the printed sheet and the window staying consistent. Some table texts also run under the column lines and should fit between them.

The printed sheet currently makes the raised font a fixed 6 points against an 8-point body. It places each "½" at a third of a step above the cell's top, in a box 240 wide. The window shrinks its label to three quarters of the label font. Because the fraction glyph has tiny digits of its own, shrinking it again makes it unreadable. I want one shared scale (a quarter larger than the cell's type) and one shared lift (a share of a line above the cell's top) used by both renderers, instead of magic numbers in each. So the sheet's raised font becomes 8 times that scale, its top moves up by step times the lift, and the box widens to 300 so the larger glyph fits.

The column widths in the guidelines data also need retuning, so that the header and cell texts clear the column lines. Tests should check that on both sheet and window the half is not smaller than the formula's font, still sits above the cell and between the bracket and the following text, and that every table text measures within its column width.